The wave kinematics file handling has no test for a close that fails. Closing a file whose underlying descriptor has already gone should report the failure and return status 1. That error path needs to be pinned down so it does not quietly regress.

The WaveFile test MissingFileAndOtherOperations already covers a missing file and read failures. For example, it checks that call(10) returns 1 and prints the dbPelaControl read-error message. The close branch is never exercised, though. Making a real close fail is awkward. The cleanest way is to take the descriptor away from under the open unit with zmxtest::loseDescriptor, from tests/storage/units/lost_descriptor.h. The job-file and scratch I/O tests use the same helper, so the failing-close tests across storage share one way of forcing the failure.

I extend this test instead of adding a new one, because the fixture's name() and call() already drive the routine. First I name "wave2d.bin" and call operation 0, asserting status 0 so the file is known to open. Then I lose the descriptor for folder_ + "/wave2d.bin". The close, operation 1, should return 1 and print "SYSTEM ERROR IN dbPelaControl. CANNOT CLOSE THE WAVE KINEMATICS DATA FILE". The test should match the exact message text, including the double space after the period.